Importing a picture today converts it straight into a bitmap in the Input folder. The user gets no say in how it is framed or what colour surrounds it, and no preview. An existing bitmap of the same name is silently overwritten. Drag and drop only takes files ending in .bmp, so a photo dropped on the window does nothing. I want File > Import picture… to ask for the import's options (fill or not, a background colour) with a preview. The choice should be remembered between sessions, and replacing a bitmap in Input should need confirmation. Dropping any picture should either open it or import it.

Right now Import1Click hands the chosen file straight to ImportPicture. That builds the target path as the Input folder plus the picture's base name with ".bmp", and calls ImportPictureLogged(picture, bitmap) under a busy cursor. Nothing asks the user anything, and nothing checks whether that bitmap is already there. Only dragEnterEvent gates on IsBitmapPath, which is only an extension test. So a PNG or JPEG is refused at dragEnterEvent, and a .bmp the receivers cannot take is still passed to OpenPicture. Drops are also accepted whatever state the window is in.

The import conversion needs options to carry: whether to fill, and a background colour. ImportPictureLogged has to take them. The dialog itself belongs behind the Dialogs interface, like the file dialogs and Confirm, so tests can script it. I'll add a virtual GetImportOptions whose default returns the options unchanged. QtDialogs runs a modal ImportDialog and returns nothing on cancel. The test double records what it was asked and can answer OK, Cancel, or different options.

On the form I'll split the work in two. ImportWithOptions is the interactive path: it asks the dialog starting from RememberedImportOptions(), stores the answer under import/fill and import/background in Settings, and asks Confirm before replacing an existing bitmap in Input. ImportPicture(path, options) does the conversion. I want to keep ImportPicture(path) as a non-asking overload that uses the remembered options. The header says a picture named on the command line is imported, and throwing a dialog at a launch from a file manager seems wrong. I'd rather not fold the dialog into ImportPicture itself for that reason. The colour is stored as a QColor name. If the stored string does not parse, the default background stays, so a hand-edited setting cannot break the import. The options are saved as soon as the dialog is accepted, before the replace question, so declining the replacement still keeps the choice.

For drops, I'll accept any single local file and decide by content rather than by extension. If ReadConvertibleBitmap reads it, it opens as before. Otherwise it goes through the import dialog, which also covers a .bmp of the wrong kind. The dialog is modal, and opening it inside dropEvent would block the drag source until it closes. So I defer it with QTimer::singleShot(0, …), capturing the path by value. Both drag handlers will also require button_go_ to be enabled. That is probably the simplest sign that no run is busy, so nothing gets opened or imported mid-run. IsBitmapPath then has no users and goes.

The edge cases I have in mind are these. Cancelling the dialog must write nothing and open nothing. Declining the replace question must leave the old bitmap byte for byte. When there is no existing bitmap, no question should be asked at all.

A test should pin down four things. First, Cancel leaves Input empty and opens no picture. Second, OK with fill and a red background writes a bitmap the pipeline reads, opens it, and asks no question. Third, a fresh TForm1 starts the dialog from the remembered fill and red. Fourth, with confirm answering no, a second import leaves the existing bytes untouched. The fixture's Photo helper makes flat-coloured test pictures for this. Drop tests would also be worth adding: a valid bitmap should open directly, a PNG should reach the dialog once the event loop runs, and nothing should be accepted while Go is disabled.